Splitting byte lines into fields is a hot spot in the reader. Nearly every line of a selection is plain ASCII with fields separated only by spaces, yet each one goes through the same general byte-at-a-time splitter used for quotes and other special cases. Lines of that common shape should split much faster, in time that does not grow with how long each field is. The fields, the blank-line result and the field limit must stay exactly as they are now, whether or not there is room to read past the line.

Today the narrow overload of TJwwFields::Split records the line, its readable end and the widened buffer size, then always calls SplitInPlace on the bytes, the same template the UTF-16 overload uses. That routine has to handle quotes, equals signs and every control character, so it probably inspects each byte in turn. For the plain lines that make up most input, that is a lot of work to find a few runs of non-space bytes.

My plan is a fast path in front of it that handles a plain line whole and hands everything else back. I work in 64-byte blocks. For each 8-byte word I build one mask of spaces and one of "other" stops: bytes below '#' that are not spaces, which catches tabs, quotes and control characters, plus '='. I pack each mask to one bit per byte with a multiply so a block becomes two 64-bit masks. If any "other" bit falls inside the line, I return -1 and SplitInPlace takes over. Otherwise field starts are filled bytes whose previous byte is blank, and field ends are blanks whose previous byte is filled. I walk those events with countr_zero, so the loop turns once per field boundary, not once per byte. I considered teaching this path about quotes and equals signs, but those lines are rare and the existing splitter already handles them correctly, so falling back is simpler and keeps the fast path easy to trust. I am also avoiding intrinsics: plain 64-bit word arithmetic with Load8 stays portable.

The zero-byte trick is exact only for bytes below 0x80, and the '#' threshold can misjudge high bytes because of carries. So this path depends on the byte overload only being given ASCII lines. The UTF-16 test only checks ASCII lines this way, but I still need to confirm that this holds for every caller.

Reading whole words means reading up to seven bytes past the line, so I only take the fast path when readableAfter is at least 8. Any stop or space in that tail is masked off with inLine, so whatever lies past the line cannot change the result. A field that crosses a block boundary is carried in inRun, and runStart is kept across blocks. At the end, a line that ends inside a field closes that field. A line that is empty, all spaces, or ends with spaces gets a final empty field at base+n, which matches what the blank-line tests expect for "" and " ". Lines with tabs or control bytes, such as "\t\t", go the long way. I stop as soon as kMaxFields fields are filled, which should match the existing cap, though I should check that SplitInPlace cuts off the same way.

Split itself changes only by trying the fast path first when there is room and keeping SplitInPlace as the fallback when the result is negative. The extra <bit> include is for countr_zero.

The tests need to split every ASCII line twice, once with no room and once with eight bytes of room. That room should hold quotes and spaces, so that a stray stop or separator past the end would show up as a wrong field. The fields and Blank() must match the UTF-16 split in both cases. A separate test should place fields, and runs of one to three spaces, across and exactly on the 64-byte boundary, with and without trailing spaces. That covers the carry of inRun and the empty last field.